Start-up is slower than it needs to be because the window icon is decoded and handed to the window system before the main window's first frame, even though that frame never shows the icon. I want the first frame to come up without waiting on the icon. Any window the user opens, including one opened before the icon would arrive, such as the token dialog, must still carry the application icon.

Right now build_window calls QApplication::setWindowIcon with the decoded 256-pixel image, synchronously, before the window is shown. My plan is to install an event filter on the main window. On its first Paint event the filter removes itself and posts a zero-timer that installs the icon once, behind an icon_installed_ flag. Paint is the right signal because show or expose can fire before anything reaches the screen. I keep the filter rather than a plain singleShot from build_window, because such a timer could run before the first frame. A dialog opened early would then show no icon at first, since a dialog shown before setWindowIcon has the null default until the icon is set. So edit_token and ask_pdf_path call install_icon before creating their dialogs. The flag makes every later call do nothing. When the icon file is missing, the result is still a null icon and nothing else.

In this file the test builds a MainWindow and a Vardelle without ever painting, and calls edit_token. It checks that the token dialog's icon is non-null and has the same cacheKey as QApplication::windowIcon. It first clears the application icon so that a leftover icon does not mask a failure. The layout test in the other file now waits for the main window's icon with QTRY_VERIFY.